Exports today only ever show the run's own results: displacements, end forces, reactions and the equilibrium check that the model store holds at its top level. A model that carries the load-case extension has several load cases and combinations, each with its own results and its own loads along bars, but none of them can be exported. Users want to pick a load case or a combination by number and get that set of results, with a readable title. Case and combination names and units in the model file may be Windows-1252 and must come out as valid UTF-8.

Right now every export helper reads straight off the store. MomentAtStart and MomentAtEnd take a ModelStore and index store.EndForces. FindExtremes walks store.Displacements and store.Reactions. The JSON export builds displacements, end forces and reactions from the same top-level tables. That works only while a model has a single set of results. With the extension present, the store also carries CaseResults and CombinationResults: tables of LoadCaseResults, each holding the same shapes (displacements, an end-force matrix, reactions, applied loads, an equilibrium check). Nothing can reach them yet.

I don't want to thread a case index through every function, or copy each case's tables into the store's top-level fields before exporting. What I want is a lightweight view that points at one set of tables. Its fields are pointers to the store's own Table and Matrix types, so nothing is copied. It also carries the loads along bars that go with that set, because the moment diagram needs them between the bar ends. For a load case each load's factor is 1. For a combination, the view gathers every term's case loads with the term's factor. The diagram code can then sum them without knowing where they came from.

The view also gets a Title, "load case 2: Sobrecarga" or "combination 1: ELU", which stays empty for a model without the extension. Two accessors keep the indexing in one place: Displacement(n, k) computes 3*(n-1)+k in 64-bit, and EndForce(b, m). The old FindExtremes indexed Displacements[3*n], which is the same slot as 3*(n-1)+3, so switching it to Displacement(n, 3) does not change which value it reads.

Next I need a choice type: a kind (Case or Combination) and a number that defaults to case 1. There are three entry points.

- RunResults gives the top-level results. With the extension and at least one case result, that means case 1's.
- Exists validates a choice. Numbers below 1 are rejected. Without the extension only case 1 exists. Otherwise the number must not exceed the matching table's size.
- ResultsOf assumes the choice exists, so callers check Exists first. Without the extension it falls back to RunResults.

Names and units come from the model file, which is Windows-1252, so I add ModelText. It keeps text that is already valid UTF-8 and transcodes it from 1252 otherwise. This sits alongside the existing function that replaces bad bytes with U+FFFD, which suits file names but would mangle accented case names.

Reactions need care. With springs in the extension, a node can have a reaction on a degree of freedom that isn't fixed. IsSupported alone is therefore the wrong filter. I add HasReaction(n, k), which is true when the freedom is fixed or sprung, and HasReactions(n) for any freedom of the node. The JSON then emits null for the freedoms that have no reaction.

Elsewhere, the JSON writer needs to factor its result block into a routine it can reuse per case and combination, and the SVG moment curve needs to take the factored loads. Every call site of MomentAtStart, MomentAtEnd and FindExtremes must now pass a view.

Tests should pin down several things:
- A model without the extension exports exactly as before.
- Exists rejects 0, numbers past the end, and any combination on a plain model.
- A combination's bar loads carry their term factors.
- Titles read back correctly for a Windows-1252 name and for a name that is already UTF-8.
- A sprung but unfixed node appears among the reactions.